FitLayout does the same measurement work several times on every layout pass. It computes the ideal row width once to pick an arrangement and again inside the row layout. It also asks each item for its height at a given width once to size the row or line and again when placing it. For height-for-width children such as wrapping labels, this repeats costly queries on every resize. The layout also keeps an invalidate override that only forwards to the base class. I want the same geometry as today, without the repeated work and the dead override.

Right now doLayout strips the contents margins and calls arrangementFor(rect.width()) to decide between a horizontal row and a stacked layout. That decision probably involves idealRowWidth. Then layoutRow calls idealRowWidth() again to work out the spare width it shares among the growers. Inside layoutRow, the first pass calls itemHeight for every visible non-stretch entry to find the row height. The apply pass then calls itemHeight again for each entry, clamped to that height, with stretch entries forced to zero. layoutStacked has the same shape. It fills a vector of item/width pairs, takes the max of itemHeight over them in a separate loop, and calls itemHeight once more per item when placing. Every height-for-width child is therefore queried at least twice per pass, and idealRowWidth walks all entries twice.

The fix is to measure once and carry the results forward, not to add a cache that would need invalidating. In doLayout I compute the ideal width once, choose the arrangement from it and the inner width, and pass it into layoutRow through a new parameter. The header declaration has to change to match. arrangementFor(int) stays public for callers that only have a width. I still need to check that the new choice from the inner width agrees with what arrangementFor(rect.width()) decided. If arrangementFor removes the margins itself, the switch point must not move. A memoised idealRowWidth with cache clearing in invalidate would have been the other obvious route, but it brings back stale-state risk for no benefit within a single pass.

In layoutRow I keep a heights vector the same size as entries_, zero by default, and fill it in the sizing loop for non-stretch entries only. The apply pass then uses min(height, heights[i]). Stretch entries keep zero there, so min gives 0 exactly as the explicit stretch check did before. Hidden entries, marked with a negative width, are skipped in both loops, so their zero slot is never read. The alignment logic and the x advance stay as they are.

In layoutStacked I replace the pair with a small struct holding the item, its width and its height. The height is recorded in the same loop that assigns the width, and lineHeight is tracked there too. That removes the extra loop and the second itemHeight call during placement. Widths are still clamped to the maximum width and to zero before the height is taken, so each recorded height matches the width the item is actually given. The last-item fill rule and the spacing choice between sharedLineSpacing_ and horizontalSpacing_ are unchanged.

The invalidate override only calls QLayout::invalidate(), so I remove it from both the source and the header. With it gone, nothing in the layout holds derived state that invalidation would need to reset. Measurements live only for the duration of one doLayout call.

Tests should show that geometry is identical before and after. That covers a row with growers and stretch entries, where stretch items get zero height and growers share the spare width. It also covers a row with AlignTop against centred alignment, and a stacked layout with shared lines, including a last item that fills. Hidden items must get no geometry. heightForWidth must match the height produced when applying, and the switch between row and stacked must happen at the same width as before, margins included. A counting height-for-width item could confirm that itemHeight is called once per item per pass.